Survival graphs for stratified data with many records are slow and heavy because the hidden plot data keep a row for every record, censored or not, even where most rows can never show up as a visible mark. I want the plot data thinned so large inputs stay fast. The graphs must stay exactly the same, including at-risk counts, confidence bands and their ends. The output with PRINTPHANTOM should match too.

Today the hidden plot data behind each stratum's survival graph carry one row per record, so a data set with thousands of censored observations produces plot data far larger than anything the graph can draw. Many censored records fall at the same time within a stratum and draw the same censoring mark. I want to keep only one censored row per distinct mark, plus the rows that other parts of the graph read from. Those are probably the rows the at-risk table samples at the requested times and the row that sets where a confidence band ends. Dropping any of those would shift the at-risk numbers or cut a band short. I prefer thinning the rows over changing the drawing code, because the drawing code should keep working from whatever rows it receives.

PRINTPHANTOM is the natural reference, since it keeps every record's row. The test should build about 3000 records over 50 time values with two strata and mixed censoring. It should compare the concatenated SVG output with and without PRINTPHANTOM across several plot option sets: plain survival; cl with explicit atrisk times, test and maxtime; and cb=hw with atrisk(outside), failure and strata=panel. Any difference exposes a row the thinning must keep.